When the password file lives under a folder or has a name with non-ASCII characters, the messages about it come out garbled. This affects the errors for a file that cannot be opened, is not a regular file, or is larger than 64 KiB, and also the warning that others may read it. Users need to see the path exactly as they gave it, so they can find and fix the file.

In ReadPasswordFile the path string is joined straight into each message. That covers the three EMvError texts (cannot read, not a regular file, larger than 64 KiB) and the result.warning about chmod 600. Paths arrive as UTF-8, but message text seems to be treated as ANSI: the aliases command, for one, prints e.what() through AnsiToUtf8. A UTF-8 path inside such a message is probably converted a second time, and its non-ASCII bytes turn into mojibake.

I do not want to change how every message is converted. Most message text really is ANSI, and callers already expect that. The better fix is to wrap the path itself with ShownPath from platform/AnsiText.h at the point where it enters the message, so the text comes out right after the usual conversion. EFileError::Cause(errno) and the rest of each sentence stay as they are. The same treatment is needed wherever else a path goes into a message: the EFileError constructor, the line writer, the output transaction, the output-folder check, the ini rewrite, and the export summary.

A test should use a password file path containing a character such as "ü". It should cover a missing file, a directory, an oversized file and a group-readable file, and check that each printed message shows the path intact. It should also check that a plain ASCII path still reads the same as before.